Several lines in the test helper header (the recursive `RemoveTreeAt` cleanup and the `TempTree` fixture) run past the project's line-length limit. Some short member functions are also crammed onto one line. The same problem appears in the filesystem API sources. The ask is to bring these spots in line with the project's formatting style, changing layout only and not behaviour. That way the formatter check passes and later diffs to these helpers stay small and readable.

Today, three places in this test helper file are over-long. In `RemoveTreeAt`, the `::openat` call that opens a child directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` sits on one long line. In the `TempTree` constructor, the `mkdtemp` template string built from `TMPDIR` (falling back to "/tmp") is also one long expression. `TempTree::Dir` puts its whole body, a `Check` around `::mkdir` with mode 0755, on the same line as its signature. I'll break each one the way the formatter would. The assignments continue on an indented following line, and `Dir` gets a normal multi-line body. I'm not going to hand-pick different break points or rename anything, because the point is to match formatter output so the check stops flagging these lines.

No logic changes. The flags, paths, modes and error messages stay byte-for-byte identical, and so does the fallback on `childFd < 0` to `unlinkat` with `AT_REMOVEDIR`. The same sweep also touches the filesystem API source: the `statx` call in `StatEntry` wraps its arguments, and the one-line `TDirStream` destructor expands into a block. I'll run the formatter across the tree so nothing else is left out of style. No new test is needed. The existing tests that use `TempTree` should build and pass unchanged, and that confirms the reflow kept behaviour the same.